When a new group of components matches none of the template's variants exactly, the group selector page offers nothing and the group cannot be added. Users who have a group that is almost right, with a few pins on different nets, have no way forward. The page should instead offer the closest correspondences between the template and the new group, let the user pick one (or decline), and then add that group while remembering which pins differ, so the differences can be reviewed or marked afterwards. It should respond quickly rather than run a long search.

Today TGroupSelector has a VariantChooser attachment for picking among exact variant matches, and nothing for the case where no variant fits. ClosestMatch already computes ranked candidate correspondences with a difference limit, so the missing piece is on the page. I'll add a ClosestChooser attachment alongside chooseVariant that receives the page and a ClosestMatch::Result and returns an index or -1, mirroring the existing chooser convention so hosts and tests wire it the same way. A private AddClosestGroup, taking the new components and the deepest index, will run the match and add the chosen candidate.

ClosestMatch needs the template's component for each item, with null where an item is empty, so I'll add a templateItems() helper rather than rebuild that vector in several places. The pins that differ for groups added this way have to survive past the add, so the page keeps a GroupDifferences member and exposes it read-only through Differences(). Because this runs interactively, I'll use ClosestMatch's new setPlacementBudget to ask for a smaller search than kPlacementBudget; the result's cutShort flag tells the chooser the answer may not be the best. ClosestMatch now also skips the search when some item has no component of its kind, which means an empty candidate list can come back, so AddClosestGroup must handle that as well as a -1 from the chooser by adding nothing. An unset chooseClosest should probably behave the same way.

Tests should pin down that a group with a single differing pin is offered and, once chosen, is added with that pin recorded in Differences(); that declining adds nothing and leaves Differences() unchanged; and that an exact variant match still goes through chooseVariant and never calls chooseClosest. The twin-item logic moving into FindTwinItems also deserves a check that exchangeable items are still grouped as before.